Each document keeps its own record of the process-wide pixel writers it last bound, but that record can fall out of step with what a stroke step actually leaves in the shared writer state. A stroke step on one document can also run on writers, or a mask, that another document's command left behind. Every stroke entry point, for direct and manager-driven strokes alike, should paint through this document's own writers. It should leave the document's record matching the state as it stands when the step finishes, including when the step returns early or fails.

Today StrokeTo, EndStroke, StrokeToMngr and EndStrokeMngr each call MakeWritersCurrent(writerBinding_, &strokeSide_, stroke) once, near the top. That makes this document's writers current for the stroke. After that, nothing updates writerBinding_ while the step runs. The writer module now treats its state as read-only from outside and moves a writer mark on every write, the plot hooks' writes included. A document that kept the mark of its own binding can therefore tell whether anything has written since. The catch is that the step itself writes. Dab routines swap the colour writer, and the plot hooks write as well. With a one-shot bind, the document's kept mark goes stale during its own step. The next call would then take the document's own writes for another document's and rebind, or carry an outdated record into a later command.

The cause is that binding happens at entry and is never settled at exit. I want it tied to the scope, so the same object binds on entry and, probably on destruction, records into writerBinding_ what the step left and the mark that goes with it. A scoped object also covers the early exits. EndStrokeMngr returns with an empty rectangle when strokeMngr_ is null, after binding. Any raise out of AddPoint or the flow compositing would otherwise skip an explicit closing call. Putting a second explicit call before every return would be easy to miss on one path.

The same treatment belongs to the fill path, which needs a kept-writer variant that is given GetCurrentStroke(). Before a document's first stroke it can then bind what its own pen would bind, instead of whatever another document left. The played rows that write the writers also need access to the binding, so TPaper should expose WriterBinding(). In EndStroke and EndStrokeMngr, StrokeEndGuard is declared before the new object. The binding therefore closes before SetStrokeProgress runs. Whether SetStrokeProgress writes the writer state still needs a look, because a write there would move the mark after the record is taken.

Tests should interleave two documents: a stroke step on A, a fill or stroke on B, then A again. They should check that each paints through its own writers and mask. One test should check that a step's own writes, such as a colour writer swapped for one dab, do not make the document see a foreign write on its next step. Another should cover the early return with no stroke manager and check that the binding still closes. A last one should cover a fill before any stroke.